When a gesture's location is asked for relative to a table, the point comes back in the table widget's own coordinates. The table's row lookups, however, expect content coordinates. Once a table is scrolled, or its viewport is inset from the widget edge, a tap or long-press resolves to the wrong row. Gesture locations relative to a table should land in the coordinate space the table uses to find rows, so that gestures hit the row the user touched.

Today `GestureRecognizer::locationInView` returns `m_location` unchanged when either widget is null. Otherwise it maps `m_location` through global coordinates into `other`. For a `TableView`, which is a `QAbstractScrollArea`, that lands in the outer widget's space. That space differs from the viewport by any frame or margins, and it ignores how far the table has scrolled. Callers that pass the result to a row lookup therefore get a row offset by the scroll distance.

I will special-case tables with `qobject_cast<const TableView*>`. The point maps into `table->viewport()` and then has `table->contentOffset()` added, so the result is in content coordinates. This relies on `TableView` declaring `Q_OBJECT`, which I should confirm. I am not applying this to every `QAbstractScrollArea`. `contentOffset` is the table's own notion of scroll position, and other scroll areas' callers may well expect plain widget coordinates. The general branch and the null-widget early return stay as they are. The file needs to include the `TableView` header. I am also splitting the one-line `case` bodies in the tap and pinch filters onto separate lines, with no change in behaviour.

A test should scroll a table by some offset, deliver a tap, and check that `locationInView(table)` equals the viewport point plus that offset and resolves to the row under the finger. A second check should use an unscrolled table, to make sure viewport mapping alone is right. A non-table widget should still get the plain mapped point.